The crawl row record and its reading and writing helpers sit inside the storage layer, even though analysis, crawling and the retest command use them as plain data. So any code that only wants a row has to depend on the database code, and the retest command's public interface names a storage type for what is really a record. The row type should live in a layer of its own that does not pull in storage. Retest and crawl-loading behaviour, results and error texts must stay exactly as they are.

This header declares retest_crawl_url, retest_crawl_url_in and retested_row. All three return store::CrawlRow, retested_row also takes one, and the header includes core/store/crawl_row.h. The row is only a record: field values, a JSON form, and a classified-or-not state. Tying it to the store namespace makes the crawl and analysis code look as if they depend on the database when they only handle rows. I am moving the type and its helpers into a records layer, which means is_classified, read_crawl_rows, the record writer and RecordValue. This header then includes core/records/crawl_row.h and names records::CrawlRow. The continuation lines of each declaration need realigning to the longer return type.

I could leave an alias in store so existing spellings still compile. I would rather qualify the name as records::CrawlRow everywhere. A leftover alias would keep the store dependency hidden and let new code keep reaching for it. The store::LocalDb parameters stay, because the retest command really does work on the database.

Other code has to follow. The crawl-loading header and source need the new namespace in load_stored_crawl, load_crawl, load_latest_crawl, finish_rows, load_legacy_rows and the summary writers. The retest source also carries its own single-value query for the ownership check. I am replacing that with store::read_crawl_ownership, and the row-backfill and row-lookup code comes out of that source as well, so I need to check that the store layer provides everything the command still needs. Tests should show behaviour is unchanged: a retest still replaces the fields a plain fetch gives, and an unknown crawl still fails with the "The selected crawl is no longer available: " prefix.